When the main window fails to start in a Qt test, the test keeps going. A failed check inside the start-up helper only ends the helper, not the test. The rest of the test then runs against a window that is missing or only half shown. That produces a flood of unrelated failures, or a crash that takes the whole test binary down, and the real cause gets buried. Any test, or fixture set-up, that starts the window should stop as soon as start-up fails, and report that one failure clearly.

Nearly every test in this file opens with a bare call to Demarrer(). The call then goes straight into F(), Feuille(), Cliquer() and the fields of the form. Demarrer is probably a void helper that uses ASSERT_ checks while it builds and shows the main window, and I should confirm that in the fixture. In googletest a fatal assertion inside a helper only returns from that helper. The calling test body never learns about it. So a start-up failure flows on into dereferencing a form that may not exist, or checking a window that never became active. Checks like windowState, windowTitle and the edFixe text then fail in bulk, or the process dies before the real message is even printed.

The fix I want is to wrap each call in ASSERT_NO_FATAL_FAILURE. It runs the statement and, if that statement recorded a fatal failure, aborts the current function right there. I considered other approaches. One is to make Demarrer return a bool and check it everywhere, which changes the helper's signature and its callers for no gain. Another is to check HasFatalFailure() after each call, which adds a second line at every site that is easy to forget. A third is to turn on throw-on-failure globally, which changes behaviour for the whole binary. The macro is the standard googletest idiom for exactly this case. It also leaves Demarrer untouched and reads as a one-line statement of intent.

This file is not the only one affected. The same pattern exists in the drawing, opening, image, accessibility and density tests, and in two fixtures whose SetUp calls Demarrer. In those SetUp methods the guard matters even though googletest skips the body after a fatal SetUp failure. Without it, the lines after the call would still run: app.CreateForm(fmModifier), the check on messages, and imprimante->ClearRecord(). The overload that takes a path, as in Demarrer(Chemin("deux.txt")), needs the same wrapping. The fermer lambda in the context-menu test probably asserts too, so its calls get the same guard for the same reason.

A few edge cases remain. Non-fatal EXPECT_ failures inside Demarrer still let the test go on, which is what I want, because those do not leave the window unusable. Tests that set something up before starting, such as SetDefaultPrinter(""), are unaffected; only what comes after the call is cut short. Tests whose first line is not Demarrer, like QuitDuringASlowTraceEndsAfterIt, need their own call sites checked.

There is no new behaviour to pin down, because the existing assertions stay as they are. The useful check is a manual one: make start-up fail on purpose, for example by breaking one of Demarrer's own assertions. Each affected test should then report that single failure and stop, with no follow-on failures and no crash.